Today an export deletes the chosen file as soon as the command starts and then writes the new one line by line. If the disk fills up, the host faults partway, or the file cannot be made, the user is left with a truncated file where their old one was, or with nothing. They get no message about it. I want the chosen file to change only when the whole export succeeds, and otherwise to stay exactly as it was. Any failure should be reported in one error box that gives the path and the reason, so that a failed export can never be mistaken for a good one.

Right now `OpenOutputFile` deletes whatever is at the path and creates it again. `WriteLine` flushes after every line so the file always ends on a whole line. A failed write closes the stream, cuts the file back to its last whole line, and throws `std::runtime_error`. `GatherLines` batches lines into roughly 64 KB pieces, each one flushed, and the rest goes out at `CloseOutputFile`, even when a command ends by an exception. The whole design assumes a partial file is an acceptable result, and the tests enforce that: one checks that a host fault "leaves whole lines", another checks that an uncreatable file ends the command quietly. The real cause of the problem is that the chosen file is destroyed before we know whether the export will succeed.

I'll write to a temporary file beside the chosen one and swap it into place in one step only at `CloseOutputFile`. `CloseOutputFile` will now return a `FailureReason`. A new `AbandonOutputFile` closes and removes the unfinished file and can be called at any time. Restoring from a backup is the other option, but it still leaves a window where the old file is gone, and it doubles the file handling. Because of the swap, the per-line and per-batch flushing buys nothing: no one sees the temporary file. So `WriteLine` just writes, and `GatherLines` only batches. A failed write abandons the file and throws `CommandFailure` with the reason.

`OpenOutputFile` should take an optional `FailureReason*` and reject certain paths up front: a folder, a device, a FIFO or socket, an existing file without write permission, or a folder where no file can be made. Nothing at the path changes at open time. A symbolic link at the path has to be followed so that its target receives the contents and the link itself survives. A replaced file keeps its permissions. Calling `OpenOutputFile` while a stream is open drops the old one.

In the export commands, `StartOutput` goes away. A single runner asks for the path, still ends silently on cancel, and wraps open, walk, and close in a try. On any failure it shows one error box with the command's caption, the path without apostrophes (probably how `ToAnsiPath` makes it), and the reason. The old tests for quiet endings and partial files have to be replaced. The new tests should pin down these points: after a host fault, a full disk, or an unopenable path, the chosen file is byte-identical and no temporary file is left behind. The error box appears once and names the path. A symlink's target gets the new contents. The stream is closed after a fault. The batch tests should no longer check the file on disk partway through.